When the sounds file cannot be read, the table is left half-filled and not ok: entries after the damage are empty, and the alarm sounds and menu checks are lost. A file holding more than ten entries is also read without complaint, and the next save quietly drops the extra ones. Instead, any file that cannot be read whole should be set aside, the user told once, and the default sounds used, as if there were no file.

Today `load` clears `entries_`, reads through `readDataFile` with a check that is only `fillFrom`, and returns `read.status == Ok` together with the notice. On a damaged file the reader sets the file aside and reports Failed. The table keeps whatever came before the damage and leaves the rest empty, so a later save can write those empty entries. The check never looks at how many fields there are, so extra entries pass and the next save loses them. I will make the check also require exactly ten entries times three fields. When the status is Failed and a notice exists, the file has been set aside, so I clear the table and treat it as Missing. That path already writes the defaults and reads them back. I keep the first notice and return it on both exits, including the branch where saving the defaults fails.

A Failed result with no notice means the file could not be set aside. That case keeps the old behaviour and stays not ok, and the header comment has to say this. I would rather reuse the Missing path than fill in defaults separately, because the Missing path also writes a fresh file, so later loads are clean. The tests should check that each corrupt case ends up as the defaults with ok true, that the set-aside copy holds the original bytes, and that a second load gives no notice. The window test should now expect the notice, M213 checked, and RING1/RING2 as the labels.